At the log list's default size (roughly its share of the main window), the toolbar caption naming the current source gets cut short. Even for short names such as a host name or IP address, it may disappear into the toolbar overflow. The caption should show the whole name whenever the bar has room for it, so users can tell at a glance which source they are viewing.

When ShowEvents switches the list to a ring under a new name, the caption control in the frame's toolbar (a COvStatic returned by GetCaptionControl) gets the new text. At a width around 480 it still does not end up showing the full string: either it keeps the width it had before the text changed, or it reports a size hint that makes the toolbar push it into the overflow extension button. I still need to check how COvStatic computes its size hint and whether it tells the layout to recompute after the text changes. It should size itself from the text's real width and update geometry so the toolbar relays itself out. Eliding should only happen when space is genuinely short.

The test should resize the frame to 480 by 300 and run through several names of different lengths, from "LocalHost" up to "gateway.lab.example". For each name it should call processEvents twice so the deferred toolbar layout settles. Then it should assert that the caption is visible, that GetShownText equals the full name, and that the qt_toolbar_ext_button is either absent or hidden. Checking every name in turn also covers going from a short name to a long one, where a stale width would otherwise show up.